Many document test suites repeat the same few-line loop to check whether a table of documents parses and validates as expected. Each copy can drift from the others. One shared check should be used instead, so every suite behaves identically and a failure is easy to read.

In this QvopDocument validation test, the case loop sets SCOPED_TRACE on the document and calls Parse. It asserts that a tree came back and then compares Validates(*tree) with the expected flag. The same body appears in the comview, procres, qvac, vexar, tpgr, respack, qvjd, tpcl, ttd and catpack tests. I'm moving it into one inline helper in the shared test header, next to Validates and Refused. The helper is ExpectValidity(doc, valid), and it takes a std::string so it accepts both literals and built strings.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper and does not stop the test. Each call therefore needs wrapping in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first unparseable case. The trace now reports the full document. In tests like tpcl and ttd, it used to report only the inner content.

I'm not adding a new test. The existing case tables still have to pass, and their expected results stay unchanged.